The command walk tests never reach the debugger's watch rows, its Memory window or the serial window. Breakpoints are only ever typed as plain places with a count. So whole areas of a stopped session go unwalked. Worse, a stop pressed right after Go could be lost: Stop Running stayed greyed, the target ran on, and ending the session was refused. I want walks that stop in a program with a structure and an array and fill the watch windows, change memory and feed serial input, and that type conditional breakpoints. I also want known roads that pin down the lost-stop bug and breakpoints kept over repeated sessions.

Today the walk test starts a session as "none", "example", "looping", "tool", "lint", "scripted", "firstgen" or "held". For "looping" it writes a small main that loops forever in Count. The only stopped state with typed input is DebugWithBreakpoints, which types two place breakpoints with counts. None of the programs has a structure or an array, so nothing could open a watch row. No road touches the Memory or serial windows. NeedsDebugTools is also narrow: it looks only at whether the start is "looping". The known-road test repeats that same check by hand.

First, I add a "records" start. Its Blinky.c keeps the looping shape but adds a struct Sample with a char array member, an initialised int array that Count writes into, and a local in main. That gives watch rows something to expand. It counts as an example start, so the project's other sources come along, and it writes its main the way "looping" does.

Next come the new states. DebugWithWatchRows types rows into Watch #1, expands the structure and the array, and adds an expression in brackets. It also includes one entry the options file cannot keep, which should be refused. It adds a row from the editor's context menu through a submenu item, then ends and restarts the session and opens some windows. MemoryChangedAndSerialFed runs the example until its serial text shows, types a key and waits for its echo, then stops. It then changes a byte through the Memory window's Modify item, with the value supplied ahead of time. These need the new walk steps described in the walker's header: watch, expand, memory, serial, await-serial, await-memory, with and ctx. DebugWithBreakpoints also gains a condition with a count and a gdb-style "break … if …". That matters because conditions are where keeping breakpoints over sessions tends to break.

NeedsDebugTools has to cover the "records" start, and also any road that contains 32802, because the example start now runs a session too. I give it a start-and-road overload and use that in KnownRoadTest instead of the hard-coded "looping" comparison. The "walk again" rule used to exclude only roads containing "type:". Watch rows, memory pages and serial keys are also kept by the next session, so I collect those step prefixes into TypesKeptTexts.

The stopped-state check currently runs once, after the whole sweep. When it fails, it cannot say which command moved the target, and the message says nothing about why. I replace it with a walk.sweepKeeps callback that the sweep can check as it goes. The callback reports the session flags, the pc, and the last part of the Command page. I reset it to nullptr before the random road, since that road is allowed to move things.

Two known roads pin down the behaviour. StopRunningRightAfterGoThenEndTheSession presses F5 and then Esc immediately, with "!" meaning at once, then ends the session and waits with await-end for it to have ended. It guards the race where Esc arrived before gdb's running report was read. That fix probably lives in GdbTarget's RunAnswered, and a unit test with 30 rounds covers it too. ConditionalBreakpointsKeptOverSessions types both kinds of conditional breakpoint, runs and stops, and cycles the session twice. Each of these roads should pass every check.